With -Debug, the parent starts a debugging child and waits up to five seconds for it to attach, but then carries on whatever happened. If the child exits early or never attaches, the run goes ahead undebugged and nobody is told. Such a run should fail the same way as one whose child could not be started. Separately, when writing a minidump fails, the session goes on and only a trace records it. A user looking for the dump gets no sign of why it is missing. They should see on standard error which dump was not written and the error code.

Today StartChild calls WaitForMultipleObjects on the child process and the attach event with a five-second timeout and ignores the result. The comment even says the run goes on whatever ended the wait. The header promises that the run never goes on without the debugger it asked for, but that only holds for a child that failed to start. In Run, the catch around WriteMinidump takes the long, drops it and continues. The only record is the trace that WriteMinidump made where it failed.

For the wait, I should not trust the return value alone to decide whether the child attached. If the process handle and the event are both signalled, WaitForMultipleObjects reports the lowest index, which is the process. The event could also be set just as the timeout expires. So after the wait I poll the event with a zero timeout, and that poll alone decides. The return value only picks the HRESULT to throw: ERROR_TIMEOUT for WAIT_TIMEOUT, ERROR_PROCESS_ABORTED when the process ended first, and GetLastError otherwise, which covers WAIT_FAILED. CheckConditionBare then throws it. When the event is the one that ended the wait, the HRESULT is computed but never used. The header comment on Enable needs to mention the new cases.

For the dump, the message needs the path, so I pull the path construction out of WriteMinidump into a static MinidumpPath. That way Run and WriteMinidump cannot disagree about it. A static MinidumpFailureLine builds the text. It uses _snprintf_s with %ls into a string sized at four bytes per wide character plus 64 for the fixed text and hex code, then trims the string to the returned length, or to empty if the length is negative. I size the buffer instead of using a fixed array because a long path would otherwise be cut off. Run writes the line with fputs and fflushes stderr so it appears at once, even while the debug loop keeps going. The WriteMinidump comment should say that Run reports the missing dump.

The tests should pin down three things. MinidumpPath must join the name parts with dashes beside the executable. The failure line for a path with non-ASCII characters must come out as the expected UTF-8 bytes, with E_ACCESSDENIED printed as 0x80070005. A path of 20000 two-byte characters must come out whole, with the exact expected length and the correct ending. The UTF-8 expectation probably depends on how the runtime converts %ls in the test process, so that is worth checking on the build machines.